Saving a file has two problems. When the file's folder does not exist, the alert asks whether the disk is full, which sends the user the wrong way. When the target is a symbolic link, saving probably turns the link into a plain copy, so the file it pointed to goes stale. The alert should name the missing folder as the cause, and a linked file should be updated through its link while the link stays a link.

In `save_failed` the only explanation given is "Could your disk be full?", followed by a hint about read-only files. A path typed to a batch tool, or passed as a tool's folder argument, can easily name a folder that is not there, and then that message is misleading. I'll take the parent path and check it with `std::filesystem::exists`, using an `error_code`. I show a separate notice only when the folder is non-empty, the check succeeds and the folder is missing. Any other case, including an error from `exists`, keeps the old alert. A null path is treated as empty.

In `ouf_open` the output is written to `ouf_target + ".tmp"`. From how this is set up, the temp file is probably renamed over the target, which would replace a link with a regular file. Rather than editing in place, I resolve the link with `weakly_canonical` so the temp file and the rename go to the real file. If resolving fails, I keep the link path as it is.

Tests should pin the new first alert line for "nowhere/x.sit". They should also check that writing through "link.sit" leaves a link behind and changes the file it points to.